The check that tells whether another program of this user still holds a version's folder sometimes answers "not held" when it is. This happens in two cases. One is a holder that executes its next image from a thread other than its first one. The other is a lock whose taker has ended or closed its descriptor while a process it started keeps that descriptor open. When that answer is wrong, an installation can unpack the version afresh, or a start can remove a version that is in use. The folder must count as held at every instant in both cases, and tests should pin this down.

Today `VersionHold::is_held` comes down to `held_by_this_user`. That function reads /proc/locks and then asks `holds_as_this_user` about the pid listed there. `holds_as_this_user` looks for a descriptor under that process's fdinfo that points at the folder and shows a flock. If it finds nothing, it answers false. A false answer is read as "not held", and the install and start code act on it.

There are two ways that goes wrong. First, when a process executes from a thread other than its first one, the kernel tears down the other threads. For a moment its descriptor table cannot be listed, so the fdinfo walk finds no entries at all. The folder stays locked across the exec, but the look sees nothing. Second, /proc/locks names the process that took the lock, not every process sharing the open file. If that process ended, or closed its own descriptor after forking a child that keeps it, the named pid shows no descriptor. The pid may even belong to someone else by now. The lock is still real.

So I am splitting what a process shows into three outcomes: it holds, it cannot be read right now, or it lacks the lock. A process of this user whose table lists no descriptor at all counts as unreadable, because a live program always has its standard descriptors. The caller can then treat that as held rather than free, though how `held_by_this_user` weighs it still needs a careful look. For the handed-on descriptor, I will scan every process of this user in /proc, not just the listed pid. I am not simply retrying the single pid, because a retry does not help when that pid has ended. I am also not trusting /proc/locks alone. The existing test insists that a folder locked only by another user, shared or exclusive, still lets its program run, so ownership must still come from a descriptor of this user.

The tests go here, next to that existing case. A shared helper, `testing::ExecutingHolder`, also used by the installed-program tests, keeps the folder held while re-executing itself from a second thread a set number of times, 300 here. While it runs, I call `is_held` in a tight loop. I require more than 100 checks and not a single unheld one. Every instant of every exec must count as held.

The second test forks a locker that takes a shared flock, forks a keeper, closes its own descriptor, and then either exits or pauses. I run both variants. I expect the folder to be held, then I kill the keeper and, in the variant where the locker stays, the locker too. I then expect the folder not to be held. The keeper is the test's grandchild, so the test cannot wait on it directly. Its lock goes away only once it has really ended, whoever reaps it. A small `wait_until_unlocked` polls an exclusive non-blocking flock on the folder, for at most 10 seconds with 10 ms sleeps. Only after that does the final check run, which keeps the test from being flaky.